The bank listing prints a report for every bank, even a bank the unit never described. A bank it did not report then looks like real content or like "does not contain valid images". The listing should say plainly that the unit did not report that bank, so a missing report is not read as fact.

Today print_bank_info walks the bank_records entries and reads banks[i] and notes[i] without checking whether the unit ever sent a record for that bank. If a report was lost or never came, those entries still hold whatever start values they were given. The listing then shows them either as "does not contain valid images", when a status is nonzero, or as real images. Neither is true. The get dialog elsewhere now refuses to fetch from a bank whose record is missing, using bank_unknown from the bank-records header. The listing should give the same answer so the two screens agree.

So I include that header and test bank_unknown(i) first, before the status check, in each pass of the loop. An unreported bank prints "Bank %i is unknown: the unit did not report it" and goes on to the next bank, keeping the blank line the other messages leave. A test should reset the bank reports, report only some banks, and check that the missing ones print the unknown line and not an invalid-images line or image data.